Today `vk550ctl list` prints only each unit's path, vendor ID and product ID. A technician cannot tell which attached unit is the master and which is the slave, or what software and protocol version each one runs, without opening a full report. The list should name each unit and give its software and protocol versions, so units can be told apart at a glance.

RunList loops over the HID entries and prints path, vendor and product ID for each, and nothing more. Identification already yields the product name, the software version text and the protocol version, so I can open each unit through the protocol object and add those fields to the same line. Opening in the loop and closing once after it seems enough. A unit that opens but reports an empty software version text is probably silent. For that case, and for a failed open, I fall back to a name derived from the product ID, so the line never shows blank or stale versions. The "no units attached" path stays as it is.

The test runs the real binary against the simulated master+slave pair and expects exit code 0. It should pin the exact substrings, such as "product 0x0217  Dravena-Master  software 7.2  protocol 22" and the 0x0317 slave line, ending in a newline. That also fixes the spacing and ordering I'm committing to. The header comment of the test file now covers list as well as report.